Loading a soil-name dictionary costs far more memory and time than it should. The lines are decoded into separate strings, and then every field of every record is copied again into its own string. Every name the index is keyed by is copied a third time. A large dictionary therefore makes many small allocations before the first lookup. I want the record index to be built from the file's lines without copying each field. Lookups, insertions and the saved extension file must behave exactly as they do now, including the band order and name matching.

Today `SoilRecordIndex` takes a `std::vector<Text>` of decoded lines. It runs each line through `LineFields`, which builds a `LineReader` over a fresh copy of the line. It moves each field into a `SoilRecord`, an array of six owned strings, kept in `before_` and `after_`. `NamesOf` then builds a vector of up to two new strings per record as keys for `bands_`, an `unordered_map<Text, Positions>` per band. `FindExact` even builds a `Text` key for every lookup. For a big main dictionary that is several heap strings per field. The callers also hold a second full copy of the decoded lines just to pass in.

I plan for the index to own nothing per field. It will take a `std::shared_ptr<const TextLines>` and keep it, so every field can be a `TextView` into a line that lives as long as the index. A record becomes an array of six views, and the band maps are keyed by `TextView`, so `find(name)` needs no temporary. Only `FindExact` builds an owned `SoilRecord`, by copying the six views and replacing field 2 with the looked-up name, as it does now.

Inserted records are the awkward case, because their fields do not come from the file. I could store them as owned records beside the views, but then every record access must branch on where it came from. Instead `Insert` copies its six fields into a `std::deque<Text>` and records views into it. A deque's `emplace_back` never relocates existing elements. A vector would move its strings, and short strings stored inline would leave dangling views. The record vectors themselves may reallocate freely, since they hold only views.

Field splitting moves from `LineReader` to cutting fields directly out of the line view. The loop starts at column 0 and follows each cut's next column until there is none. So every line yields at least one field, and I still need to check that this matches the old reader on blank lines and on trailing separators. Otherwise record boundaries shift and every later record is wrong. `LineFields` itself becomes a thin copy of the view splitter, so both paths agree.

`NamesOf` now returns a fixed pair of views, using an empty view to mean "no name", and `Add`/`Remove` skip empty names. The old rules hold. An empty cut is never a key. The whole name is a key only when it differs from the cut, and because the cut is a prefix, comparing lengths is enough. A name beginning with "（" is still registered whole. The split logic in `Insert` is unchanged apart from working on views. The callers also change: `LoadMain` and `LoadExtension` build the shared lines from bytes. The extension file keeps its bytes and byte-line views for saving instead of owned line strings.

Tests should pin several things. Lookups must match before and after across all three bands, including first-in-file-order wins and names holding "（". Inserts both before and after the point must keep splitting records that straddle it. Records found after many inserts must still read correctly, which catches any dangling view. Field counts must be unchanged for blank lines and for a final short record, which takes empty fields for the ones it lacks.